Several test files each have their own local code for reading and writing a whole file, and some open a QFile inline just to write test data. This duplication makes the tests drift apart and harder to maintain. The tests should use one shared set of file helpers instead.

The history store test defines private `readFile` and `writeFile` helpers in its anonymous namespace. `readFile` returns an empty array when the file cannot be opened. `writeFile` succeeds only if the open works and every byte gets written. A shared test header already carries `pdftest::readFile` and `pdftest::writeFile`, and other tests already call `pdftest::readFile`. So the local copies are redundant. I include that header and pull the shared versions in with using-declarations. That way the call sites in this file keep their unqualified names and need no edits.

One thing I still need to confirm is that the shared helpers match these semantics. In particular, `writeFile` should return a bool that reflects a full write, because call sites wrap it in QVERIFY. The same cleanup applies in other tests that open a QFile inline to write test data, and the header comment should mention plain file I/O. No new test is needed: the existing tests exercise the shared helpers.